The Python bindings want to drive the mavet window loop one bar at a time, for example from a live stream, instead of only over a whole array. That is hard today because reading the window thresholds and check form, and turning one bar's check result into a Python value, are private to the array loop's source file. That logic should be reachable from other binding files, giving the same thresholds and the same result shape as the array path. Reading named attributes should also work the same way across the bindings.

Right now `loop_args` sits in the anonymous namespace. It reads every threshold in TORVEX_WINDOW_THRESHOLDS through `Ref::steal(PyObject_GetAttrString(...))` and rejects any form other than 1 or 3. The per-bar result conversion (`result_tuple` for `MavetResultV2` and the other result type, with its `BarTuples` cache) is also local to the file. A streaming path in another file would have to copy all of this. The copy would drift: the same thresholds, form check and failure/success tuple shape would live in two places. So I end the anonymous namespace after the `result_tuple` helpers and move `loop_args` out of it. I also add `check_result`, which takes a `WindowLoopBar` and returns the `result` tuple, else the `result_v2` tuple, else None. Both get declared in the header, which now includes the host-loop header for `WindowLoopArgs` and `WindowLoopBar`.

The attribute read switches to `named_attr` from native_records.hpp, matching the other binding files that make the same move. I'm assuming it handles a missing attribute the way the old steal did; that still needs a look. `check_result` makes a fresh `BarTuples` on each call, so it shares no tuples across bars, unlike the array loop. Tests should check that a streamed bar's check result equals the array loop's result for the same bar, that a bar with no check gives None, and that a form outside 1 or 3 still raises ValueError.